The blob compress and decompress subcommands cannot be given a file whose name starts with "-", and a file named "-h" or "--help" prints help instead. They should accept "--" to end the options, as other gltool commands do, so any file name can be passed.

RunBlob walks its arguments twice. The first pass prints help as soon as any argument after the action is "--help" or "-h". So in "compress -- -h", the "-h" counts as a help request even though it is meant as a file. The second pass collects --level and --expected-size and the file names, and has no notion of "--" ending the options.

I'll use the shared IsEndOfOptions helper so the behaviour matches OptionParser and demo-generations. The help scan will stop at the first "--". The main loop gets an optionsEnded flag: the first "--" sets it and is not kept, and every later argument goes into files unchanged. That covers a second "--", "--level", and "-h" after the marker. I'm keeping the hand-written loop rather than switching to OptionParser, because it parses numbers with its own messages. One edge case: in "--level --", the "--" is read as the value of --level and fails as a number, which is acceptable. Tests should pin down that "compress -- -h" treats "-h" as a file, and that a lone trailing "--" adds no file.